Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a braced initializer table is padded by hand into columns, and a multi-line call has a continuation indented in a way the formatter would not produce. Bring these tests in line with the formatter so that a format check passes cleanly and later edits give small, readable diffs. Test behaviour must not change at all.

The decimal-separator test in RunningText does two things. It checks a table of German input/output pairs against quantora::LocalizedParameter with ',' as the separator. It then loads the German translation table and checks that quantora::TranslatedLine renders a sampling tooltip with localized numbers. The pair table is padded with extra spaces so the entries line up in columns, which the formatter would collapse. The TranslatedLine call passes a braced line whose long format string is split across two literals. Its continuation sits at an odd indent, and the whole expression is hard to read and overruns the limit. Other test files have the same kind of problem: a QFile::copy call and a RunShell assignment are too long for one line.

For the pairs, I simply remove the alignment spaces and keep every pair and its order exactly as it is. For the tooltip I want the source line to fit, not a different way of building the text. So I build a named const quantora::TTooltipLine first and pass it to TranslatedLine. That type is probably the parameter type the braced initializer already converted to. This also lets the format string sit on one line as a single literal, with the same text and the same four arguments. The expected German prefix stays untouched. In the other files I only wrap the over-long expressions where the formatter would break them.

Nothing about behaviour should change. The real check is that the formatter reports these files as clean and that every existing test still passes with the same assertions.